When the help file, a sealed export or an outside address such as the industry portal is handed to the desktop and no application starts, nothing happens and the clerk sees nothing. The clerk should instead be told where the file is, or given the address. Window tests must be able to check both outcomes without launching real applications.

The window tests currently stop real applications from opening in two separate ways. Each test file has its own moc'd catcher object registered through QDesktopServices::setUrlHandler, one for "http" and one for "file". The export tests use SetFileOpener instead. None of these can make a start fail, so the new fallback, a message carrying the path or the address, cannot be tested. The opening is moving behind a single launcher hook, declared in shell/DesktopOpen.h. It is told whether the target is a file or an address, and it can report failure together with a reason.

For the window tests I am putting one shared RAII double into the shell test doubles header. It records Files and Addresses separately, installs itself through SetDesktopLauncher on construction and clears the hook on destruction. A Starts flag lets a test make every start fail and fill in why. It is non-copyable, because the lambda captures this. The window tests then drop their local catchers and the moc includes. They should check that the clerk's prompt contains kNoBrowser or kNoFileApplication followed by the target, and that the current view is left unchanged.